The UI and core tests check some behaviour more than once, so the suite does extra work and the same failure shows up in several places. Trim these overlapping checks so each behaviour is pinned in one place, without losing real coverage of the category form.

In `FieldsAreFilledOnTwoPagesAndStoredAtOnce`, the form test fills fields on two pages. After each entry it checks the stored value through `Value(...)`, for example that "Field 13" holds "Last page". It then clicks `BackButton()`, checks that the frame is on `kViewCategoryList`, reopens "Conditions" with `OpenCategory`, and reads `Input(1)` to expect "72 F". That reopen is a second round trip through the UI for something the `Value` checks already show was written. Loading a form from stored fields is probably covered by the form-fields seeding test, though I still need to confirm that.

I keep the Back click and the view-number check, because leaving the form is still behaviour this test should pin. I drop only the reopen and the text comparison. The same trimming is happening across the review and CLI tests. The setup view's general-comment path is now exercised by the main comment test instead of being repeated. So I check that nothing else in this file relies on the reopened form state. A follow-up run should show that the shortened test still passes and still fails if storing breaks.